The audio writers each create their output by name: the caller passes a temporary path and the writer opens it itself, and the WMA writer does this through FFmpeg's own file opening. That no longer fits how the app replaces files: the caller now prepares the file it replaces its output with (or hands over a device) and should decide exactly where the bytes go. Every writer should write through a descriptor it is given and never reopen a name. The WMA writer must also report a failure to flush or close as an error, not stay silent about it.

Today WmaSink::Open calls avformat_alloc_output_context2 with the path and then avio_open on that same path. FFmpeg resolves the name and creates the file itself. The destructor closes the context with avio_closep when the opened_ flag says it was opened. Finish runs av_write_trailer and returns its code, so anything buffered that fails later, or an error from closing the file, is never seen. The other writers are moving to a descriptor the caller hands over. The sndfile writer takes an fd and reads its size through fstat instead of by path, and a shared OpenOutput helper gives FILE-based writers a stream on a copy of the descriptor. The WMA writer is left as the only one still writing by name, so it has to follow.

A custom AVIOContext is the way to give FFmpeg a descriptor without a name while keeping seeking. I duplicate the caller's fd with F_DUPFD_CLOEXEC into fd_, so the writer owns and closes its own copy, matching the sndfile writer and OpenOutput, and the caller's descriptor stays the caller's. I allocate a buffer with av_malloc and build the context with avio_alloc_context, passing &fd_ as the opaque. I set AVFMT_FLAG_CUSTOM_IO so libavformat knows the pb is mine. I use a temporary-free form: the format context is allocated with a null filename, since there is no name any more. The alternative, feeding FFmpeg a "pipe:N" or "/proc/self/fd/N" URL, would still go through a name or lose seeking, so I don't use it.

The write callback has to loop over short writes, retry on EINTR, and turn a zero-byte write into ENOSPC, since otherwise it would spin or report success. Its buffer parameter became const in libavformat 61, so I use a small alias chosen on LIBAVFORMAT_VERSION_MAJOR to keep both signatures compiling. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before lseek. The ASF muxer probably seeks back at the trailer to patch the header. What happens when the handed-over descriptor is a device that cannot seek still needs a look.

Cleanup changes shape. The destructor now keys on format_->pb existing rather than on an opened_ flag, which I replace with fd_. It frees the buffer through pb->buffer, because avio may have swapped it, then frees the context with avio_context_free and closes fd_ if it is still open. In Finish, after a successful trailer, I flush and take pb->error. I then close fd_ via std::exchange so the destructor won't close it again, and turn a failing close into an AVERROR. All of these reach Error through AvError. If fcntl fails, the message is WriteFailure(errno). If the buffer or context allocation fails, it is the out-of-memory text. Any descriptor already duplicated is closed by the destructor.

Edge cases I want right: a header write that fails after pb exists must not write a trailer, and headerWritten_ still guards that. Finish after a trailer must not trigger a second trailer in the destructor, and finished_ covers that. Because the opaque is the address of fd_, the sink must not move after Open. It lives behind make_unique, so it doesn't. CreateWmaSink changes to take the fd and pass it through, and every caller that used to hand a temporary path now needs to pass the replacement file's descriptor instead. That wiring lives elsewhere and needs checking.

A test should write a short WMA through a descriptor to a file opened by the test and confirm it decodes with the right duration, which also shows the trailer seek worked. It should confirm that the caller's descriptor is still open afterwards and that no file is created under any name. It should also check that a write or close failure, for example on a full filesystem, makes Finish return false with a message.